A reminder occurrence stores whether it is an appointment or a dose as a bare "D"/"M" string. It also carries its low-pills warning as an already-worded English sentence. Typos in the letter compile silently, and the reminder window cannot lay out or translate the warning itself. The reminder value should carry the kind as a checked enumeration. The low-pills state should be structured data, not text.

Today ReminderOccurrence keeps APPTTYPE as a QString holding "D" or "M", and dose() compares it with QLatin1String("M"). The dispatcher fills refillWarning with a finished sentence like "Amoxicillin for Ann: 5 left, about 2 days. Time to refill." Plan is moving to plans::Kind for its APPTTYPE. The occurrence is built from plans and carried to the window, the mail worker and the log, so it should use the same type. That lets the kind copy across without any letter parsing. I default it to Kind::Unknown, so an occurrence nobody filled in is never mistaken for a dose or an appointment. dose() then becomes a plain comparison with Kind::Dose.

For the warning, I replace the string with an optional plans::PillCount, which means including the pills header. Empty means no warning. The window can then word the count, the days left and the wording for each language itself.

The dispatcher's refillWarning helper has to return that optional, and the test fixtures that set the letters or the text need updating. A test should check that a Dose occurrence reports dose(), that Unknown does not, and that a set PillCount produces the warning in the window.